Each channel's received bytes should also go into a watch record on disk. When a channel's record stops, the operator should see why by hovering over that channel's log pane. Today the pane tooltip shows only the sentence counts and has no room for such a reason.

The log pane's header wraps a CPaneModel and passes a few settings through, such as the sentence listener. The tooltip in viewportEvent shows only SentencesText(). The model is getting a SetRecord that takes a shared_ptr to a record::CWatchRecord. The window keeps one record per channel and needs a way to hand it to the pane. It also needs a place to say why a record stopped. I'm adding a SetRecord pass-through on the pane that moves the pointer into m_model, which matches how SetSentenceListener already forwards. For the message, a general SetNote taking a UTF-8 std::string, stored in m_note, fits better than anything record-specific. The pane then needs to know nothing about records, and the window decides the wording.

In viewportEvent, an empty note must leave the tooltip exactly as it is now. A non-empty note goes on a new line after the counts, converted with QString::fromStdString so the Cyrillic text comes through intact. The pane never clears a note itself, so the window has to reset it when a new record begins. The window-side code in BeginRecord and ShowRecordFailure still needs a look. A test should check that the tooltip text is unchanged with no note and that a set note appears below the counts.